The web check benchmark compares our check pass with curl fetching the same list page through tinyproxy with Basic authorisation. The comparison is unfair today. The curl side includes spawning a whole process, and our check always runs before curl in every round. Any warming or load drift therefore lands on one side only. The ratio against the 1.5 target is not trustworthy. We want both sides measured in this process on the same clock, in alternating order, with the machine's load reported beside the results. The bench should also accept a round count as low as one.

Right now each round builds a CGameProfile, runs WebReportCheck::CheckPass and records the time. Then it spawns /usr/bin/curl with -x, -U and -o /dev/null and waits for it, timing from before the spawn to after the wait. The curl figure therefore includes fork and exec, curl's own startup and library loading, and the wait on the child. Our check pays none of those costs. That skews the ratio in our favour by an amount that is unclear. The order is also fixed: ours first, curl second. If the proxy or page cache warms, or the machine's load drifts within a round, the effect lands on one side every time.

I want to call libcurl in-process. A small fetch function will create a fresh easy handle each round, because our check also makes a new exchange each pass, and reusing a handle would hand curl connection reuse we don't get. I'll set the proxy URL and the player:secret credentials to match what curl was given on the command line. FAILONERROR keeps the -f behaviour. NOSIGNAL avoids signal use in a process that has threads. A write callback counts the bytes and discards them. The function returns the byte count, or zero on failure. With that, completeness becomes stronger than an exit status: I can require the bytes read to equal page.size().

Both sides will be lambdas that time themselves with the same Clock. The round then decides the order. On even values of run, ours goes first. On odd values, curl goes first. Because run starts at -2, the warm-up rounds also alternate. Those two warm-ups are still discarded by the run >= 0 check. The flags stay combined through `complete`. Our side still checks that PendingCount equals Rows.

curl_global_init goes at the start of main, and curl_global_cleanup goes just before the final return, after the proxy is stopped and the work directory removed. Every early return between those points probably needs a look; the mkdtemp failure is one of them. The process exits then anyway, so skipping the cleanup there is harmless. The build has to link libcurl, which is a build-file change to check. The usage line drops the curl requirement and keeps the tinyproxy and python3 requirements. The minimum round count goes from 3 to 1. That is fine as long as the min and median helpers handle a single element.

Summarise currently sorts a copied vector by value. The shared bench helpers under bench/common provide Min and Median, so I'll take the vector by const reference and use them. Min/median then mean the same thing across benches; the devices bench is moving onto the same header. I'll also add the load from that header to the page line, so a noisy run can be read for what it is. The labels change to "libcurl through the proxy", and so does the failure message.

To verify, run with the default rounds and with 1. Both sides should report all 10,000 rows and full byte counts, and the exit code should be 0. Then stop the proxy or break the credentials: the curl side should count zero bytes, the stderr line should appear, and the result should be 1. The ratio should also come out higher than before, now that curl's process startup is no longer counted against it.